Writing channels to the radio checks values only as they are typed into the grid. A table loaded from the database or from an opened file can still hold a frequency outside 130 to 500 MHz, or text that is not a frequency at all. Such a table should never reach the radio. Before anything is sent, the write should stop with a warning that names the channel number, which frequency is wrong (receive or transmit), and the bad value. It should also state the allowed range, and the grid's own out-of-range message should show that range too.

Today the only guard I can count on is the grid's. When an open cell is committed with a value the radio cannot take, the write command shows "数据超出范围 ！！", stops, and leaves every command enabled. A table that arrives through `storeChannels` never passes through that editor path. That covers tables from the database file and tables from an opened sheet. What the write does with a bad value there still needs a look, but nothing is known to stop it before the radio gets the write command. A value like "50.00000" or "Frequency" in one row is enough to cause trouble.

The cause is that range checking happens at edit time, not at write time. I want the write itself to check every channel's receive and transmit frequency before it sends anything. I prefer this to tightening the database and file loaders. There are several ways in, and more may come, but every one of them ends at the same write. Checking there is also better than letting the radio or the frame encoder fail halfway. By then the user has no idea which row was wrong, and part of the exchange may already have started.

The message has to be specific, because the user has to find the row in a 16-row table. The channel is named 1-based: row 2 is "第 3 信道" and row 15 is "第 16 信道". The field is named as 接收频率 or 发送频率. A number out of range is shown bare with the range appended: "第 3 信道的发送频率 50.00000 超出范围（130 到 500 MHz），没有写入对讲机。". Text that is not a frequency is quoted and described as such: "第 1 信道的接收频率“Frequency”不是频率，没有写入对讲机。". Both end by saying nothing was written. Both come up as a Warning. For consistency the grid's message gains the same range suffix and becomes "数据超出范围 ！！（130 到 500 MHz）", and the open-cell test's expectation moves with it.

The edge cases I want covered are the first row, the last row, a value below the range, a value above it, and a non-numeric word. One case on each of transmit and receive shows that both fields are checked. To keep each case to a single fault, the setup overwrites every record with 145.50000 for both frequencies and "off" for bt. Only then does it plant the one bad value, so the message cannot come from some other row.

What the test should pin down is this. The message list holds exactly the expected text. The icon is Warning. The writer is not running. All commands stay enabled. After clearing what the fake radio has received and waiting about 700 ms, the radio has seen no 'A' and stored no writes. That proves the refusal happens before the write command is sent, not after it fails.

The closing-during-write test needs one more thing. It now waits until the window's `ReadinessPoll` reports `hasAnswered()`, with a 5-second timeout, before it triggers the write. The comment I will put there explains why: real boxes bypass the rig's answer to the silent-radio question, so the test must wait for the radio's "C". Without that wait, closing mid-write could race the readiness exchange instead of the write it means to exercise.